When an explicit save of the settings store fails, callers get back an error object, but the failure is handled differently from a background save: it is not reported to the user the way a failed background save is. Explicit saves should be reported the same way, and callers should get a simple yes/no answer on whether the write happened.

Right now `synchronize()` returns `writePendingChanges()` directly as an `ErrorOr<void>`. The idle-source path instead goes through `writePendingChangesReportingFailure()`. That path clears `m_saveFailureReported` on success. It reports a failure only once, using `std::exchange`, until a save succeeds again. So an explicit save that fails skips that report. A later successful explicit save also never resets the once-only flag. The two paths disagree about the state of the store.

I'll have `writePendingChangesReportingFailure()` return a bool, true on success and false on failure, including when the report was already made. Then `synchronize()` can just forward to it and return bool. I'm not keeping `ErrorOr` in the signature, because the error text already goes into the report.

The header declarations and the comment on `synchronize()` change to match. The comment says pending changes stay pending for the next try, which I should confirm in `writePendingChanges()`. Every caller that used to inspect the `ErrorOr` needs updating. Tests should pin down three things: a failed `synchronize()` returns false and reports once, a second failure does not report again, and a success returns true and re-arms the report.